The comparison of ion-pair counts (n) only ranks fits by absolute residuals. Users who can now ask for relative weighting of the residuals need the comparison to use that same weighting. The result should also record which weighting produced its RMS and AIC values, so the ranking can be read correctly.

The comparison runs the same fit for each n in the range. It scores each fit by the AIC, m ln(SS/m) + 2(p+1), and the lowest AIC among the converged fits gives bestN. AnionCountComparison holds the refusal, the rows and bestN, but not which weighting produced them. FitRequest now carries a FitWeighting, and the window and batch tool offer absolute or relative. So each row's sum of squares depends on that choice, and the AIC has to use the weighted residuals the fit actually minimised. It should not use a separately computed absolute sum. I'm adding a weighting field to the result, defaulting to Absolute like FitRequest, so the window and batch output can label the column. The batch header becomes "RMS residual (absolute)". I'm also updating the header comment to say which sum of squares the AIC uses.

The runner that fills the comparison probably needs to copy the requested weighting into the result and pass it to each per-n fit; that still needs a look. A sum of squares of 0 still gives minus infinity. Tests should check that relative weighting reaches the result and that it changes the RMS values shown under the weighting named in the header.